Decimal edit fields accept doubled signs: "--5" reads as 5 and "+-5" as -5. Inputs such as "-", "-0" or "-1e-400" produce a negative zero, which the Julian Day and time-zone fields then display as "-0.00". A number should take one sign only, and zero should never show a sign.

ReadEditDouble calls SkipSpaceAndSign, which consumes one sign and reports whether it was negative, then hands the rest to std::from_chars. from_chars accepts a leading '-' of its own, so a second '-' gets through. With "--5" the two minus signs cancel and give 5, and with "+-5" the result is -5. Applying the remembered sign to a zero result, probably by negating it, produces -0.0. Those fields print with "%.2f", so -0.0 shows as "-0.00". Clamping does not help, because -0.0 is neither below -12 nor above 12.

I will make any sign that is still left after the first one make the text read as nothing, so such input gives 0. Then, after clamping, I will turn any zero into +0.0. The check compares with == 0.0, which also matches -0.0, and that makes it simpler than testing the sign bit. Doing this last also covers underflow and clamped results. I still need to confirm that ReadEditInt gives 0 for the same inputs. A test should check "--5", "+-5", "-+5", "++5", "-", "-0", "-1e-400", "- 5" and "-x" for value and for std::signbit, both clamped and unclamped.